When a worker group is destroyed on its own loop's thread, the header tells children never to `post_sync` to that loop, since it seems to deadlock. A child that is already aborted should not queue anything, so that waiting in `post_sync` is safe. Update the documented contract and the test to match.

Today `RunLoop::post_sync` from a framework thread queues the sync message and only afterwards looks at the calling thread. The wait already polls the caller's abort every few milliseconds and stops unless the callback is firing, so a child blocked while its group is destroyed on the loop is released by that abort. The `ParallelWorking` comment still forbids this, though, and an already-aborted caller still queues a message before bailing out. I want the check on `Thread::current()` moved ahead of the post, so an aborted caller returns at once and queues nothing.

The header for `post_sync` should then say it does nothing when the calling framework thread is aborted, not only when the owner is. The `ParallelWorking` note should say a child in `post_sync` on the blocked loop is not a deadlock: its abort ends the wait and the callback never fires, while its posts fire once the loop is free. The destruction test should have every non-posting child call `post_sync` in each round, not just odd rounds, so destruction on the loop itself is covered and must return.